The mailbox tests don't follow the project's code style. A few lines run past the column limit: the two-datagram exchangeAll call in WriteWhileFullIsNotCounted, the empty-mailbox read check with its "reading emptied it" message, and the list of error cases in ErrorsForUnsupportedProtocolsAndBadLengths. The rest of the tree is being brought under one consistent formatting style, and these tests should match it so formatting checks pass and diffs stay readable. Test behaviour must not change.

The project is moving to a single formatting style. In the related headers, enums are being put one enumerator per line, braces on their own line for functions, four-space indentation, and long signatures wrapped at a wider column limit. This mailbox test file only has a few lines over that limit. One is the exchangeAll call holding two FPWR datagrams to 0x1000. One is the EXPECT_EQ on the second FPRD read of 0x1080 with its streamed message. The last is the brace-initialised list of Case values in the loop over unsupported protocols and bad lengths.

I want exactly what the formatter would produce, not hand-picked breaks, so the file stays stable when the formatter runs again. For the exchangeAll call, the whole initializer list moves to a continuation line. For the assertion, the `<< "reading emptied it"` part moves to its own indented line. For the Case list, the break shifts so the first line ends after the EoE case and the second line holds "too short" and "longer than the mailbox". I'm not reordering the cases, renaming anything, or moving the SCOPED_TRACE text, because any semantic change would mix into a formatting-only pass.

Because only whitespace and line breaks move, the same datagrams, expected working counters and case values stay in place. There is nothing new to test. The check is that the suite compiles and the mailbox tests behave as before, and that running the formatter over the file again changes nothing. Other test files probably need the same treatment.